When a property list can't be read, callers get only a sentence of text, or nothing at all from the optional-returning entry point. They cannot tell a malformed file from one nested past the 512-level limit, one over the size limit, or a machine that ran out of memory without matching strings. Worse, an XML file nested too deeply, or one where expat cannot get memory, comes back as the bare "not a property list" with no position. I want `read` to report a distinguishable cause, with the line and column or byte offset kept as fields. A readable message should still be available for display.

Today `ReadXml` takes a `root` out-parameter and returns a bool. On failure it copies the reader's failure string into `tree.failure`, which `read` then wraps in a `platform::Error`, substituting "not a property list" when the string is empty. The XML reader's `where` formats "line N, column M: why" straight into a `std::string`. That text is the only record of the position. Some failure paths never call `fail` at all. When `XML_ParserCreate` returns null, or `XML_GetBuffer` returns null, `read` just returns false, and so does the depth check in the start handler when `++depth_` exceeds `kMaxDepth`. All three end up as the generic fallback.

My plan is to keep the failure as data rather than text. The XML reader will hold a `ReadError` with a `Fault`, the line, the column (expat's column plus one, as now) and the complaint. `fail` gains a fault argument that defaults to `Fault::Malformed`. The depth check calls `fail(kTooDeep, Fault::TooDeep)` before returning false. Because `fail` only records when `failed_` is not yet set, whatever the caller probably does after that false return cannot overwrite the reason. The two allocation failures set `Fault::OutOfMemory` directly. They have no useful position, so line and column stay 0, and `Describe` prints a fixed sentence for that fault anyway.

`ReadXml` will return `Result<std::uint32_t, ReadError>` and no longer take an out-parameter, matching `ReadBinary`. That removes the need for a `failure` member on `Tree`, which still needs a look where `Tree` is defined. I would rather return the error than have every reader write into shared tree state.

I considered keeping strings and adding a fault code beside them. Structured fields are cheaper to compare in tests, though, and `Describe` can reproduce the existing wording exactly. The depth message is spelled out as "nested more than 512 deep", so I pin it with `static_assert(kMaxDepth == 512)`. That way the text cannot drift silently if the limit changes.

While I am here, the date parser carries its own `DaysFromCivil` and a month table with a separate leap-year test. I'll use the shared `DaysFromCivil` and `DaysInMonth` from base/civil.h instead. The call sites of those helpers elsewhere still need a check that their signatures take the `int` year, month and day I pass. This converts the unsigned fields to `int` before validation. The check becomes month in 1..12 and day in 1..`DaysInMonth(year, month)`. It should give the same verdicts as the old table, including rejecting 29 February in non-leap years. The hour, minute and second bounds stay as they are.

Any callers of the removed `parse`, and of the string error from `read`, will have to move to the new result type. Tests should check several things. 512 nested arrays read, and 513 fail with `Fault::TooDeep` and the nesting complaint in both encodings. A mismatched tag reports the expected line and column with `Fault::Malformed`. Input over `kMaxBytes` yields `Fault::TooLarge` and "larger than 64 MiB" from `Describe`. 29 February is accepted in 2000 and 2004 but refused in 1900 and 2001, and a 13th month or a 31st of April is refused. A binary bad trailer still describes as before, with its byte offset.